The main-window tests write their settings files with a bare std::ofstream and never check that the write worked. If the scratch file cannot be created, the test goes on against a missing or partial file and fails later for a reason that has nothing to do with the problem. Paths are also moving to UTF-8 everywhere, and a narrow ofstream may not open such a name correctly on Windows. Each fixture write should go through the shared test helper and stop the test at once if it fails.

In three places these tests write the settings file with a one-line `std::ofstream(settings_, std::ios::binary) << ...`: the loop that writes an optional file before opening the window, the session-check test, and the relative-file test. Nothing checks the stream, so if the write fails, the run checks the wrong thing. The other test files are moving to `qp::testing::PutFile`, which returns a success flag, and their paths are now plain UTF-8 rather than being converted with SystemText first. That makes a narrow ofstream a doubtful way to open a path with Chinese characters in it on Windows, so the helper is probably the right place for that handling.

I'll replace each write with `ASSERT_TRUE(qp::testing::PutFile(settings_, ...))`. I'll use ASSERT rather than EXPECT because everything after the write depends on the file being there. Inside the loop, the assert only runs for the entry that has content. The nullptr entry still writes nothing, so the no-file case stays as it is. The file contents stay byte for byte the same, so the expected call lists should not change. Where the content is a `std::string`, I need to make sure PutFile takes it as it takes a literal. I should also check whether `<fstream>` is still used anywhere in this file once these writes are gone.